Importing contacts from a spreadsheet loads the whole sheet as a list of string lists. The preview reads every row and then keeps only the first few. Big .xlsx files cost a lot of time and memory this way. Sheet reading should be cheaper, especially for previews, while imports still get every row.

Today sheetfile::read fills a Factory through liborcus, for both ods and xlsx. It hands back rows as a QList<QStringList>, and TableRows holds a reference to that list. The preview reads the full sheet only to call mid(0, kRows + 1), and the import scans every row for width. So each cell becomes its own QString in its own list, and a preview of a large xlsx parses everything. I'm giving read a maxRows limit and a dedicated xlsx reader. The sheet becomes a sheetfile::Table that stores cells compactly and offers rowCount, columnCount(r), cell(r, c) and row(r).

TableRows then takes a const sheetfile::Table& rather than the list. Its next loops over columns and pushes back the cell views. That only works if cell returns a view that stays valid as long as the table. I still need to check that in Table, and that the header includes sheetfile.h. Callers have to change as well: importSheet builds its sample and width through the accessors, and the preview copies rows out via row(r). Tests should cover the following. Ragged rows keep their own column counts. Blank rows are still dropped. The preview stops at kRows + 1 rows. Numbers like 79161112233 keep their whole-number text.